The hostile-file test only checks that the host gets an error promptly and that the other process's file is left in place. It never checks what happens to a process already waiting on a stop event whose backing file gets damaged. That waiter should notice and exit with a distinct status rather than hang.

Today HostileFile opens the event, reads a 16-byte block and fstat's the file, then runs the case's damaging action through c.act. Afterwards it checks that the host got an error and that the planted file's inode is unchanged. Nothing covers the other side: a separate process already blocked on the event when the damage lands. If that waiter never wakes, a real host's child would hang forever.

For damaged cases I plan to fork a waiter with StartWaiter(name) before calling c.act. I'll use WaitFor with BlockedOnFutex so I know it is really parked in the wait, not still setting up, because otherwise the test would pass by accident. Once the existing assertions run, I'll collect it with WaitExit and expect exit code 2. A negative code probably means it didn't exit in time, so I'll KillAndReap it to avoid leaking a stuck child. I still need to check that these helpers exist or add them, and confirm that 2 is the status the waiter uses for "event spoilt". Undamaged cases get -1 and skip all of this.